The Financial Report window only shows a chosen month's totals on screen and prints them on paper. Staff want to save that month's figures as a CSV file so they can open it in a spreadsheet, the same way the daily report and other screens are gaining that option.

Today MonthlyReportWindow has "Get Report", which fetches a month and fills the figures panel, and "Print Report", which stays disabled until a month is fetched and then prints the month last shown, held in shown_. The header declares only getReport and printReport as handlers, plus the get, print and exit buttons. For a CSV export I mirror what printing does rather than read the month and year boxes again. The boxes may have been edited since the last fetch, and the exported file should match what is on screen and what would print.

So the header needs an exportReport handler and an exportButton_ member, and the class comment needs to mention the new button. In the source, the button starts disabled and is enabled in getReport next to the print button. It is connected like the others and sits between print and exit. exportReport returns early when shown_ is empty and passes a month-named file to the shared export helper. DailyReportWindow gets the same treatment. A test should check that export stays inert before a fetch and writes the month that was last fetched.